Every screen source file defines its own copies of the same font names and colours in an anonymous namespace, including "Arial", "MS Sans Serif", white, black, red and the 0xE0E0E0 button grey. Some screens also pass these values as bare literals. This makes the look inconsistent and hard to change, so these values should be defined once and used by every screen.

In this screen, SchedaEsercizio keeps a private kArial in an anonymous namespace and passes it to pulsante for BottoneAvanti. It then gives ImpostaSfondo a bare 0xE0E0E0 for the button background. The other screens repeat the same pattern, with their own kArial, kGrigio, kBianco, kNero, kRosso and kBlu copies, along with "MS Sans Serif" strings and raw hex values.

I'll move these shared values into one header, shared/Palette.h. Each screen includes it, drops its local definitions, and replaces the literals with the names. That way the grey button background is one named value everywhere. A namespaced constant in each file would still leave the copies, so a single header is better. Things that belong to only one screen, such as the geometry constants, stay local. The ring's 0x404080 outline needs a name that says what it is for, so I'll call it kBordoCerchio rather than just kBordo. The colours are BGR-ordered, so red is 0x0000FF, and the header must keep that order. A test should check that each shared constant keeps its old value and that the colours on screen do not change.